Changing a tree's node data size does not always rebuild its nodes. If the tree is read-only, or is loading or in design mode while it already has nodes, the existing nodes keep blocks sized for the old data size. User data of a larger size then runs past the end of those blocks. After any size change, the tree should hold nodes sized for the new value, with the same root count and the caller's options unchanged. Destroying a tree while a node edit is open should also end the edit cleanly and release everything the tree still holds.

Right now `SetNodeDataSize` returns early whenever the component state has `csLoading` or `csDesigning`, even when nodes already exist. It reads the count from `root_->ChildCount`, then calls `Clear` and `SetRootNodeCount`. On a tree with `toReadOnly` set, that rebuild probably does nothing, because the clear and child-count paths honour read-only. `Loaded` already works around this by clearing `toReadOnly` by hand around `SetChildCount` and putting it back afterwards. So every node made before the change keeps its old block, and a larger data size writes past it. That hand-written pattern in `Loaded` is also fragile: if anything between the set and the restore throws, the tree stays writable.

My plan is to move the lift-and-restore into a small scoped helper in the anonymous namespace. It takes the options, clears `toReadOnly` on construction and restores the saved `MiscOptions` on destruction. It cannot be copied. `Loaded` and `SetNodeDataSize` will both use it. In `SetNodeDataSize`, the early return will apply only when loading or designing and `root_->FirstChild` is null. With no nodes, nothing is wrong-sized, and the loaded count is applied later anyway. I'll take the count from `RootNodeCount()` rather than the raw child count, since that is the public view of the count and probably the right figure mid-load. I prefer this to making `Clear` ignore read-only: the flag should still block user actions, and only the tree's own rebuild should bypass it.

While I'm here, the destructor also needs work. It should call `CancelEditNode` and reset `editLink_` before `Clear`, because an open editor probably still refers to a node. It should clear `releasedLinks_` before the header goes and `root_` is freed. I also want a way to swap the options object for another instance that copies the current settings over first, so a replacement keeps them. Elsewhere, the benchmark now measures per-node allocation with all three trees alive, because chunks a destroyed tree leaves behind would skew the allocator figures.

Tests should set a larger data size on a read-only tree that already has nodes, then check three things: the root count is unchanged, every node's user data is usable at the new size, and `toReadOnly` is set again afterwards. They should repeat this while the tree is loading and already has nodes. Changing the size on an empty loading tree should still defer to `Loaded`. Another test should destroy a tree while a node edit is open.